The injected-fault tests for FAULT_REWRITE_UNSEEN do not yet try an input where a code lies far outside the cube the first pass builds. Such a run should still end with the "changed" message, exit status 1 and no new file, rather than go astray.

The table of injected-fault cases already drives FAULT_REWRITE_UNSEEN through several inputs: a changed time under block_2, a same-size file that only the bytes tell apart, and a time of 5e39. Each one expects exit 1, the `changed` message, and no new file. None has a code far past anything the first pass sized its cube for, so a part of the cube that the first pass never wrote is not tested. If the check against the first pass skipped or mishandled that area, this gap would hide it.

I add one case with the small block. It has a normal row, then variety code 99999999, then a repeat of the first row, so the far code sits between ordinary rows. It expects the same outcome as its neighbours. I add no new assertion form, because the shared table already checks the message, the exit status and that no file appears. Whether the code under test handles this already or needs a fix still needs a look when the case runs.